When the merge feeds an unchecked slice of an input through its named pipe, the feeder thread reads the mapped bytes page by page, and every mapped page faults on its own. Unchecked slices should reach the merge faster, with the pages never touched by this process. Checked slices must still be checked.

Today the Feeder in SliceFeed walks slice.file, the mapped input, in chunk-sized pieces that end on line starts. It runs SliceProblem on each piece when slice.check is set, then writes the piece to the pipe. For an unchecked slice this process maps and faults in pages it never needs to look at. If the feeder had the input's path, it could open the file and splice the byte range from begin to end straight into the pipe, so the kernel hands over references to cached pages. To allow that, I add a path to Slice. RangePlan::SliceOf fills it from inputs[i]. Existing brace initializations, such as the one in the slice-check test, get an extra member.

Checked slices keep the mapped path, since they are read for the check anyway. For the splice fallback: if the open fails, or splice fails before anything has moved, I fall back to the chunked write loop. Once some bytes have moved, falling back would resend them, so I return instead. A test should show that unchecked slices reach the merge byte for byte, and that checked slices still report their flaws.